Target probing cannot handle a Polars Series. Such a Series has neither `to_pylist` nor `tolist`, so passing one as a target fails, or is treated wrongly, when it should work like other array-likes. Polars users need Series targets to be recognised correctly.

The header already declares Python-facing helpers such as `extract_index_vector`, `row_count`, `is_polars_lazyframe` and `is_sparse_input`. Target probing probably turns an object into a Python list by calling `to_pylist` or `tolist`. A Polars Series offers neither, so it falls through. It does offer `to_list()`. I am adding `polars_series_list(PyObject*)`, which returns a `PyResult<Ref>`. When x is a Polars Series it holds the result of `x.to_list()`; otherwise it holds an empty reference, so callers can try it alongside the existing paths.

I check the type first rather than probing for a `to_list` attribute. Many unrelated objects may have `to_list`, and reading attributes can have side effects, so the type's name must be "Series" and its module must be polars or one of its submodules. That matches how `is_polars_lazyframe` probably works. An unrelated class named "Series", such as the pandas one, must not match. I still need to change the probing code to call the new helper. Tests should check that a Polars Series target gives the expected list, that a pandas Series is not taken on this path, and that ordinary objects get an empty reference without any attribute access.